The event feed's backlog is capped only by how many events it holds, so a handful of very large events can keep a lot of memory alive. The retained backlog should also be bounded by the total size of the events' text, so that large changes stay cheap to hold.

Right now EventFeed::publish pushes each new event onto m_events and drops one from the front once the count goes past m_backlog. Nothing looks at how big the data strings are, so the memory the deque holds grows with the size of the events, not just their number. I want a second cap on the bytes of text held. I'll give the constructor a byte limit that defaults to 32 MiB, so existing callers keep compiling. I'll keep a running m_bytes under m_lock, adding on push and subtracting on pop.

Trimming has to become a loop, because one large event can push out several older ones. The loop stops at one event, so the newest is always kept even when it alone is bigger than the limit. Subscribers then still get the latest change. Tests should cover count-based trimming still working, several old events being dropped for one big one, and an oversized single event being kept. Streams that resume from an id that was trimmed probably rely on holdsAfterLocked, and that still needs a look.